The test that checks the rejected-address channel per view mode builds its own browser and window by hand, repeating the window setup, the wait for document-complete, the script run and the teardown. Every other test gets these from the shared helper that wraps a browser in a shown window, but that helper cannot set the rejected-address mode. The test should use the same helper, so the repeated code goes and setup stays the same across tests.

The `Shown` helper builds a `GtkWebBrowser` from an app, a name and an optional related view, then puts it in a shown toplevel window. Its constructor never takes a `RejectedAddresses` value, so the browser always gets whatever the browser constructor defaults to. That is why `CatcherOnlyInViewsThatHandRejectedAddressesOver` builds its browser and window itself. It hooks `OnDocumentComplete`, navigates, runs `kChannel` through `ExecScript` with its own completion flag, and destroys the window by hand. This is the same work `Shown::Load` and `Shown::Run` probably already do for the other tests.

I will add a trailing `rejected` parameter to `Shown` and pass it through to the browser. It will default to `RejectedAddresses::kHandedOver`, so existing callers that pass two or three arguments compile unchanged. I still need to check that `kHandedOver` really is the browser's own default. If it is not, those callers would quietly change behaviour. Inside the loop, each row then builds a scoped `Shown`, asserts `Load` succeeds and takes the result from `Run`. The window is destroyed by `Shown`'s destructor at the end of each loop pass, probably, instead of by the explicit `gtk_widget_destroy` call. The test should still expect, for every row, a successful script whose value equals `row.channel`.